The test fixtures call the in-memory script set member `spec_`. The data it holds is a set of tables (commands, labels, scripts, variables, errors), and the type it belongs to is being renamed to match. The member name should describe those tables so the test code reads accurately and stays consistent.

The shared script-engine fixture holds a `kbn::ScriptSetSpec spec_`. Its `load()` adds a SYSTEM_START label when none exists and `add_start_` is set. It then writes the set to the title folder with `write_script_set_to` and loads the compiled result. Derived fixtures fill `spec_.scripts`, `spec_.commands`, `spec_.labels` and so on. In this scheduler test they do it both in the fixture setup and in ErrorsInsideACommandNameTheScriptLine, which pushes an "err.txt" script before reloading. I am renaming the type to `ScriptSetTables` and the member to `tables_` in one step, so every fixture that reaches through the member has to follow.

This change is a pure rename. No behaviour changes, so no new test is needed. The existing scheduler, task command, system value and script set tests just need to build and pass as before. The real risk is a missed use. The compiler will catch any leftover `spec_`, but comments mentioning "spec" also need a look, because they will not be caught.